When several lines of the report file nuovireport.sql are not applied, the message names only the count and the first refused line. Lines stopped because they ran past the time limit stay hidden, yet each of them delays every start. The message should name every line that was stopped for its time.

Today `linesNotApplied` keeps only a count of refused lines and the index of the first one. The text gives "N righe su M", the first line's number and its reason, and then says the other lines were applied. In the test case, line 2 and lines 4 to 8 (a read that never ends and four writes that never end) all hit the one-second limit, but the message names only line 2. I will keep the refused indices in a list and also collect the 1-based numbers of later lines whose reason is exactly the "stopped" text. The first refused line is left out of that list because its reason is already in the message. To make the comparison reliable, I will move the "interrotta perché durava più di …" wording from `applyLine` into one helper, so the reason that is produced and the reason that is checked cannot drift apart.

Lines refused for other reasons, such as a database rejection, stay counted but are not listed. Only time-outs cost every start. The sentence for the stopped lines probably needs singular and plural forms, which I still need to check. The test should pin the exact full message for this mixed case: "Le righe 4, 5, 6, 7, 8 sono state interrotte perché duravano più di 1 secondo." followed by the applied-lines note. It should also check that lines 1, 3 and 9 still take effect.